The test plug-in core helper header pulls in the editor's test graphics and defines an editor control of its own. Plug-in core tests should build without any editor code, and the control that watches what the plug-in shows its editor belongs with the editor's test helpers.

Right now this header includes "../editor/NullGraphics.h" only so it can define ValueControl. That class takes an IPlugBase* and passes it to the IControl constructor. IControl and IGraphics are moving from IPlugBase to IParamOwner, which is the narrower interface a control uses to reach its parameter. Once that happens, a control has no reason to live beside the plug-in core double, and keeping it here makes core tests depend on the editor. I could leave it in place and let IPlugBase* convert to IParamOwner*, but the dependency would still point the wrong way. So I am moving ValueControl into NullGraphics.h, taking an IParamOwner*, and dropping the include from this header.

The rest of the test plug stays as it is, including PrepareForHost and the MIDI stubs. Any editor test that got NullGraphics or ValueControl through this header now has to include NullGraphics.h itself. The graphics tests need that include, and other users of ValueControl still need checking. What the tests should pin down is that the core double compiles without editor headers and the editor tests still build and pass.